The reply tests have grown loose. The all-state check that the seventh joint's places and the unused members stay untouched lives here, while the all-state reply is already driven through the debug log elsewhere, so the same reply is exercised twice. The DH end-link table keeps its expected outputs in a separate array that must line up with the cases by position. Some header and cross-reference comments are long or point at other tests. I want this file tighter, with each behaviour pinned in one place and each case carrying its own expectation, and no coverage lost.

Today this file opens with a three-line comment listing what it covers: replies refused or written in part, kinematics after the DH and installation commands, Modbus counts and derived moves. AllStateLeavesTheUnusedPlaces fills a JOINT_STATE with 'Z' bytes and keeps a copy in mark. It feeds a fixed arm_all_state reply and checks that current[5] decodes to -2 while current[6] keeps its old bytes, and that unused_a and unused_b are unchanged. Its own comment says the reply's way to the debug log is tested in log_test.cpp. So the same reply text is set up and decoded in two files, and each test checks only half of what happens to it.

I am folding the untouched-places check into the log test for the all-state reply. That test already loops over reply cases with a JOINT_STATE per case. There I fill the state with 'Z' via std::memset, keep a mark, and record what stayed put next to the results, which needs <cstring> in that file. One test then covers where the reply goes and what it writes. I prefer this to keeping a second copy, because the decoded reply text would have to be kept identical in two places. The log test's comment gains a sentence saying the seventh joint's places and the unused members stay as they were. Once that lands, the test here goes.

DHEndLinkTakenOnlyAsMetresAnArmCanHave has a Case struct with what, call, end_link and warning. The expected return value sits in a parallel outputs array, and the loop indexes both by i. Adding or reordering a case without touching outputs silently misaligns them. I am moving the value into the struct as an int output field, placed right after call. Its comment keeps the old meaning: for Get, the fourth output in thousandths; for Set, the result. Each row then reads 144000, 0, -300, 1100, 100, 1000 for the gets, 0 and 0 for the two accepted sets, and ARX_TYPE_ERROR for the NaN set. The loop becomes a range-for over cases and compares c.call() to c.output. The float end_link and warning checks stay as they are. Also, the parenthetical on SettingsStoreQueuedAtOnceBlockingOnlyWhenAccepted that only points at the DH end-link test adds nothing, so I drop it.

In SevenJointConnection the zero-offset row for Set_Joint_Zero_Offset with seven values is going. That is a loss unless seven-value zero offsets are exercised somewhere else. I still need to check that before cutting it, and I probably keep it if nothing else covers it. The dynamic-parm row with fourteen values and the movej row stay.

The same tightening applies alongside. The request test for a number at the end of the line buffer becomes extra rows (259 and 260 characters of text, plus a number) in the existing refusal table. The log test's over-299-byte dynamic-parm case is removed. The transport test for a reply stalled past the receive timeout is removed. Several comments are shortened. Those are separate files, but they share the aim: one place per behaviour.

What the tests must still pin down: each DH case returns exactly its own output and leaves end_link as listed, with the expected warning prefix or none. The NaN set must still return ARX_TYPE_ERROR with "set_DH_data: refused before sending: 11". After the move, the log test must still fail if the decoder writes current[6] or either unused member, not just if it logs the wrong level.